Two Vector behaviours differ from the player. First, calling splice on a fixed-length vector in a way that changes its length throws RangeError 1126 and restores the old contents, where the player simply lets the length change. Second, Vector.<String> and vectors of other class types are not related to Vector.<*>, so a script that coerces one to the other is refused. Vectors of String, Boolean and object classes should count as kinds of Vector.<*>. Vectors of int, uint and Number should stay separate.

Today splice saves the element count and a copy of the elements before delegating to viaArray. If the vector is fixed and the count changed, it puts the copy back and fails with RangeError 1126. The player does not do this: a fixed vector's splice resizes it anyway. So I drop the copy and the check, and keep the coercion of each element to elementType and the sameType wrapping of the removed result. I'll leave a short comment saying the resize is deliberate, so nobody puts the guard back.

In applyType every specialised class gets `generic` as its base, so Vector.<String> has no relation to Vector.<*>. I want the base of a class-typed vector to be the Vector.<*> class, which is applyType(generic, null). int, uint and Number keep `generic`, because the player stores those differently. The null type itself also keeps `generic`.

Making the recursive call changes the caching. The code takes `auto& cached = vectorClasses_[type]` and checks it. If I held that reference across the recursive call, the insert for null could rehash the map and leave the reference dangling. So I check with count and return early first, compute the base, and only then take the reference I assign into.

The test should build Vector.<int> and check that slice, concat and splice return Vector.<int> with the right text, and that splice on a vector of length 3 leaves "-1". That vector is not fixed, so the fixed-vector resize still needs its own test. The test should also assert that Vector.<String> is a subclass of Vector.<*> while Vector.<int> is not.